Opening a strategy table has two problems today. If the table path points at a FIFO, the open blocks until some writer appears, so the game or the solver just hangs. When a table is refused, callers only get a message string. They can't tell a missing file from a damaged one, from one of another version, or from something that isn't a file, so the game can't tell the player what actually happened.

Writing a table has a third problem. Every writer uses the same fixed temporary name beside the target, so two writers at once can clobber each other's half-written file.

Opening should never block, and a refusal should come with its kind. Each writer should get a temporary file of its own.

Right now Table::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. That check comes too late for a FIFO. On Linux, opening a pipe for reading with no writer blocks inside open itself, so the regular-file test never gets to run. I'll add O_NONBLOCK so the open returns straight away and fstat can refuse the pipe. I'll also add O_NOCTTY so a terminal device passed by mistake never becomes the controlling terminal. The descriptor is only used for fstat and mmap, and both ignore the non-blocking flag on a regular file, so reads of real tables don't change. The open can still fail with ENXIO on some special files, and I'll treat that as "not a file".

For the kind of fault, I'll add an optional out-parameter to Table::open: a TableFault pointer defaulting to nullptr, so existing callers still compile. Inside, I bind a reference to either the caller's value or a local dummy, which keeps every failure branch to a single assignment with no null checks. The classification follows the branches that already exist. ENOENT or ENOTDIR from open means Missing, ENXIO means NotAFile, and any other errno means Unreadable. A failed fstat or a non-regular file means NotAFile. A wrong size means Damaged, which matches the message that already says "damaged or of another version". A mmap failure means Unreadable. A bad magic means Damaged, a mismatch in format, rules or count means OtherVersion, and a checksum or newGame mismatch means Damaged. The header's newGame is compared with memcmp, which keeps NaN and bit-exact values comparable. I'm not changing that. I have to read errno before systemError runs, because that call might overwrite it. In the open-failure branch I take the fault first, so it's fine.

I'll also set the fault to None at the start. A reused variable then can't keep a stale kind after a successful open, and the error string is already cleared the same way. The header gets a TableFault enum with a short comment on each value but None, and the doc comment gets a note that opening never blocks. The Coach can then map each kind to a sentence for the player. The command-line tool should also turn a failure on an explicitly named --table into a hard error instead of silently solving anew. Those live elsewhere, but they depend on this signature.

For writing, writeTable currently builds path + ".part" and opens it with fopen. If two processes solve at the same moment, say two game instances on first start, they truncate and write the same file, and whichever renames last may publish a mix of both. I'll switch to mkstemp on path + ".part-XXXXXX" so each writer gets its own name in the same directory, which keeps the final rename atomic. mkstemp creates the file mode 0600, so I'll fchmod it to 0644 to match what fopen under a normal umask would have produced and keep the table readable by others. Then fdopen wraps the descriptor. If fdopen fails, I have to close the descriptor and remove the temporary file myself. The remaining cleanup after fwrite and rename probably already removes the temporary file on failure, but I still need to check that it uses the now-mutable `temporary` string. Adding cstdlib covers mkstemp.

Tests should check several things. Opening a FIFO must return promptly with NotAFile instead of hanging. A missing path should give Missing, a directory NotAFile, and a file of the wrong size Damaged. Flipping one byte of a value should give Damaged, and changing the rules field OtherVersion. A good table should give None together with a non-null result. For writing, two concurrent writeTable calls to the same path should both succeed and leave a valid table behind with no ".part-" files left over. The written file's mode should be 0644.